Restoring a plug-in state from a host block has two gaps. A numeric character reference that is cut short or names no Unicode scalar value (0, a surrogate, or above U+10FFFF) comes out of JUCE's reader as bytes that are not UTF-8. For example, "gain&#x400000;junk" ends early and names Gain. Elements can also be nested arbitrarily deep, and the reader and the tree code recurse once per level, with costs that grow badly. Restore should refuse such blocks before parsing. Tests should confirm that the pre-parse nesting count agrees with the nesting JUCE's reader actually produces.

Before parsing, the block check refuses three kinds of text: text with more than maxStateBlockTags tags, references whose reach exceeds maxStateBlockReferenceBytes, and text longer than maxStateBlockTextBytes. Each check covers the whole text, zero bytes included. None of them looks inside "&#" references, and none limits how deep elements nest. A reference to 0x400000 becomes an overlong NUL, which cuts an id short. Deep nesting makes the reader and the tree code recurse once per level. A "</" with no '>' after it closes every open element, and each of them then searches for that '>' to the end of the text. Freeing a deep tree also notifies every level of each change below it. The plug-ins only ever write two levels, the root and its parameters.

For references, I am adding numericReferencesNameCharacters. It checks that every "&#" starts a whole reference in the forms the reader accepts (up to 12 decimal digits, or 'x' followed by up to 8 hex digits, then ';') and that the value is 1 to U+D7FF or U+E000 to U+10FFFF. JUCE's writer only produces decimal references of such values, so a genuine saved state always passes.

Nesting is harder. I could parse and then measure the tree, but parsing is exactly the cost I want to avoid. Counting '<' against '</' would not match the reader either. So xmlNestingOf follows the reader's own rules over the text. It also takes a limit and stops early. With the default limit it reports at most maxStateBlockNesting + 1, which is enough to refuse the block. Unlike the other checks, this one only covers the text the reader actually reads, because the depth that matters is that of the elements the reader builds.

The edge cases are the reader's quirks:
- An attribute value without quotes ends its element there.
- "</" skips ahead to the next '>', even past other elements.
- Elements opened inside an entity end with the entity's name, even if they are not closed inside it.
- Inside a quoted value, an entity's name runs past what looks like the closing quote.

I build a text for each quirk, and two for elements inside an entity. Each text ends with the unknown entity "&e;", which the reader reports as an error but continues past, and it excuses the earlier errors. Forty "</x>" then close every element, including the root, so the text still parses.

The nesting test pins down two things. First, for every shape from the bounds helpers' nestingShapes and every depth from 3 to maxStateBlockNesting + 3, plus the quirk texts, xmlNestingOf with a limit of 1000 equals the depth of the parsed tree. Second, with the default limit it equals the smaller of that depth and the bound plus one. This needs nestingShapes, nestingOf, withRootContent and numericReferences in the test helpers. The bounds comment there should also mention the nesting bound. The old nested-tags builder changes too, because deep nesting no longer reaches a restore.

The reference test wraps each reference in both an attribute value and text, as "x…y", and checks that the validator agrees with the helper's namesACharacter. For each accepted reference it parses the text and checks both the attribute and the sub-text: the result is strict UTF-8, has length 3, and its middle character is the value parsed from the digits. To catch shapes I did not think of, the fuzzer also compares scan and reader on every input that passes the other checks and parses, within maxStateBlockTags + 1 levels.